Repainting the data grid is slower than it should be, especially large areas such as a full-screen scroll or resize. The empty background is painted in one pass and the column separator lines in a second pass, so every pixel of the area is touched twice. With many rows and columns, background painting takes a noticeable share of each repaint. It should be done in a single pass when painting into an ordinary 32-bit image. The output must look exactly as it does now: the base colour everywhere, and the column lines only across the rows that hold cells.

Today `PaintBackground` fills every rectangle of the region with the viewport's base colour through the painter, and only then looks at the column lines. If lines are wanted and the model has rows and columns, it collects the x position of each visible section's edge that falls inside `CellsExtent()`. It hands these to `PutColumnLines`. When the painter is a raster engine painting into a `QImage` with no clipping, that function writes the line pixels straight into the image, one column at a time down each rectangle. Otherwise the lines fall back to one-pixel-wide `fillRect` calls. The direct write already removed the per-scan-line overhead of thin fills, but the base fill still walks every pixel once through the fill machinery. The line pass then walks down again, jumping a whole stride per pixel. So there are two passes, and the second one is cache-unfriendly.

The fix I want is to let the direct path own the whole background. I will rename it to `PutBackground` and give it the base colour, the cells extent, the lines and the line colour. It walks each target rectangle scan line by scan line: it fills the span with the base and, while that row is in cache, sets the line pixels if the row lies inside the cells extent. I translate the extent by the same offset used for the lines. The header declaration has to change to match. `PaintBackground` then computes the lines first, inside a single guarded block instead of an early return, and tries the direct path. Only when that declines does it do the base fill and line fills through the painter, as now. When there are no lines I pass an invalid colour so `GridLineColour()` is not called for nothing. The inner loop never reads that colour in that case.

For the fill itself, `std::fill` over `QRgb` is fine in general. The usual base is white, though, and white is one byte repeated, so `memset` is the quickest thing available. I check whether the pixel equals its low byte times 0x01010101 and use `memset` only then. I considered keeping the line pass separate and only speeding up the base fill. That still leaves the second trip down the columns, which was the point of combining them.

There is a new condition to respect. The base used to go through the painter, so a non-default composition mode would have been honoured. Writing it directly amounts to a plain copy, which matches `Source`, and `SourceOver` only with an opaque colour. So the direct path must also decline unless `compositionMode()` is `SourceOver`. The existing guards stay: the raster engine, no clipping, a `QImage` device, the format and transform checks, and the system clip intersection. The colours are taken as `rgb()`, which is opaque and has the same pixel value in each accepted format. I should still check whether a palette base with alpha can reach this path, since `fillRect` would blend where the direct write replaces.

Edge cases to handle: rows of the region above or below the cells still get the base but no lines. A line position outside a given rectangle is skipped per rectangle. An empty model or `columnLines` false gives an empty list and just the fill. Right-to-left layouts keep using the section's left edge as before, since that computation is unchanged.

A test should render the grid into an ARGB32 image and compare it pixel for pixel with the painter path. I can force the painter path with a non-`SourceOver` mode, or by painting onto a device that is not an image. The comparison should cover a white base and a non-uniform base colour, plus a region that extends below the last row, so no line pixels appear there.